Every page is rendered into shared buffers as BGRx, four bytes a pixel. The background is opaque, so the fourth byte carries nothing. It still costs memory in every helper buffer, and that cost limits how many helpers fit in the memory budget. It also adds traffic to the encoder. Pages should be rendered and encoded as three-byte BGR instead, and the JPEG output should stay the same bit for bit.

Today the render pool hard-codes four bytes a pixel. `dispatch` sets `job.stride = size.width * 4`, and the request flags carry only `proto::kAnnotations`. The driver sizes the largest page as width × 4 × height, and `encode_jpeg` always passes TJPF_BGRX. I want the pool to learn the pixel size from the caller, so I will add a `pixel_bytes` argument to `prepare` and store it in `pixel_bytes_`. Its default of 4 keeps the old layout until `prepare` sets it. `dispatch` then computes the stride from that value and sets `proto::kThreeBytes` in the request flags when it is 3. Both flags combine into the `std::uint8_t` field, so the OR is cast to it.

The driver passes `kPixelBytes` into both the largest-page size and `prepare`. The encoder takes a `three_bytes` switch that selects TJPF_BGR. The helper side has to honour the new flag, and I still need to check that. I prefer a flag in the request over a second protocol, because the helper already receives the stride. The key test renders one page both ways and checks that every BGR pixel equals the first three bytes of the matching BGRx pixel.